The receive path wakes the pre-processing thread for every piece read from the network, even when no whole frame has arrived yet. With many streams this costs needless wake-ups per shown picture. The thread should be woken only when a piece leaves it something to do, and no complete frame should ever be missed.

Today CStreamEntry::TakeBytes returns nothing. It pushes the bytes into the pipe, and the wake probably follows every read whether or not a frame is complete. I want the frame buffer to answer whether the thread's next pass would act, under the same ring lock that FindFrame uses. It peeks at the header at the front of the ring. If fewer than kHead bytes are stored, there is nothing to do. If the bytes are not a sync start, the pass has junk to drop, so there is work. If header plus payload exceeds Capacity(), the frame can never fit, so there is work. If the frame is not yet all stored, there is nothing to do. Once the frame is whole, there is work when nothing follows it, when at least a whole header follows it, or when the source has ended. A partial next header alone does not count, because ByWhatFollows needs to see the next header before it takes the frame.

TakeBytes then returns this answer through the pipe's HasWork. It still checks after the start answer has consumed the bytes with len at 0, since earlier bytes may now be complete. When media is being dropped it returns false. Callers of TakeBytes still need a look so that they wake the thread only on true. A test should cut a stream at awkward points (leading junk, split header, split payload, a frame complete with only part of the next header behind it, a frame ending a piece) and check that every frame arrives, in order.